The multiplication settings reader picks its values by bare row numbers (1, 2, 3) and compares raw strings. The reader and the settings screen can drift apart without anyone noticing. I want each row named once and read through the shared stored-settings access that the other categories are moving to, so a wrong row can be caught.

Today readMultiplicationSettings calls setting(MentalMultiplication, n) with literal indices. Row 1 is compared as a string against "1" for typeRightToLeft. Row 2 is turned into an int for questionFormat. Row 3 must equal 1 for timerShown. The only record of what each row means is comments beside the struct fields ("set01 \"1\"" and so on). Nothing ties those numbers to the rows the settings screen shows. Addition, square root, calendar and speed cards are all moving to StoredSettings with a named row enum, so multiplication should follow the same pattern rather than keep its own string compare.

I declare multiplicationRows with Direction, QuestionFormat, Timer and Concentration, numbered to match setNN. Concentration gets a name only so the row table is complete. The reader builds one StoredSettings and uses position() for direction and format and yes() for the timer. The Documents include then goes in favour of StoredSettings.h, and the struct loses its setNN comments. I still need to confirm that position() and yes() handle stray whitespace or an empty value the way the old compares did. A test should check that each named row is the row the screen shows with the expected caption, and that every row shown has a name.